The curved-face memo's byte budget undercounts its real memory use. Each kept ring or drawn mesh is charged only for its payload: node count times node size, or key plus vertices plus triangles. Map and entry overhead is ignored, so many small entries can push actual memory well past the budget. Each kept entry should be charged a realistic cost so the budget holds.

Right now `carried_ring` charges `ring->size() * sizeof(Node)` after checking `memo.room_for(bytes)`. `keep_drawn` charges `key.size()` plus the vertex and triangle storage. Neither charges anything for the map node, the string and vector headers, or allocator slack. A memo full of short rings or tiny meshes therefore looks nearly empty to `room_for`. The ring case never counts the key at all. With a degenerate tiny ring the charge is close to zero, so the budget barely limits the entry count. The fix is to add a fixed per-entry allowance to both charges, kept as one named constant so the two sites stay in step. A round figure of 128 is enough; exact per-platform sizeof sums over map internals would be fragile and wouldn't gain anything. Tracking real allocation would need a custom allocator, which is far heavier than the budget deserves.

The ring path still doesn't add the key length, but the allowance covers the overhead that matters most. Any place that subtracts `memo.bytes` on eviction or clear probably needs the same allowance, so that needs a check. A test should fill the memo with many minimal entries. It should assert that the count of kept entries stops at roughly budget divided by (128 plus payload), not grows without bound, and that `memo.bytes` rises by at least 128 per insertion.